Reading the tray toolbar's buttons waits for one answer per button, so a host with many icons makes each read slow. Each page of buttons should cost a single wait, with the same buttons found and the same care for hosts that answer late.

Today ReadTrayToolbarButtons calls AskToolbar with TB_GETBUTTON for every slot and waits each time. It keeps an answered flag per slot and reads only the slots whose answer was nonzero. The toolbar answers the messages sent to it in order, so I can send every button but the last with SendNotifyMessageW and wait only for the last. That one wait then covers the whole page. Without per-slot results, I zero the slots in the remote page first, so a slot the toolbar leaves alone reads as no button. That needs PROCESS_VM_WRITE in AttachHost and a WriteRemote helper. I still need to check that ReadButton treats a zeroed slot as empty.

If the notify for slot 0 fails, nothing was queued, so the host is not marked lateAnswer. A later failure leaves earlier requests queued, so it is marked. A timeout on the last button sets lateAnswer as before. A host still working through the last read's buttons answers the next count only after them, so it never holds more than one read's worth; the header comment should say so. Tests should pin that unanswered slots yield no button, and both lateAnswer cases.